The CLAP test-support headers do not follow the project's formatting conventions. Project headers such as the ABI extension include sit above the standard library includes, and access specifiers are flush with the class. The headers should be made consistent with the formatter's style so that formatting checks pass and later diffs carry no whitespace noise.

This header holds the stream test doubles TClapOStream and TClapIStream. It includes "clap/abi/DClapExtensions.h" right after the pragma, ahead of the standard headers. Its public and private specifiers sit at column zero. The companion test-host header has the same layout. The configured style probably wants standard library headers first, with project headers in a later group, and access specifiers indented two spaces inside the class body. That mismatch is why a formatter run would flag these files.

I move the ABI include below the standard block, separated by a blank line, and indent each specifier. The code itself does not change: Write, Read, the constructors and the chunk and failAfter behaviour stay as they are. One small risk is that the header relied on include order. Here it does not, because the ABI header still comes before the namespace that uses clap_ostream_t and clap_istream_t. No new test is needed. The existing stream tests should still build, and a formatter check should come back clean.